This measurement source, which builds a grid of password requests, times the worst case and checks output bytes against entropy, does not match what the project's code formatter produces. Several long string constants, a `for` header and some `printf` calls are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites them, and that noise shows up in unrelated changes and in any format check. The file should match the formatter's output exactly. Nothing the program prints or computes should change.

The code itself works. In `Grid`, the `six` and `four` rule strings are declared with the first literal on the same line as the `=` and the continuation aligned under it. The `for` over lengths from `3u` to `65535u` is split after the colon. In `WorstTime` and `BytesAgainstEntropy`, the long `std::printf` format strings start right after the opening parenthesis, and the arguments are aligned under them. The `FromRules(text, std::min(...))` call inside an `if` is wrapped at a deep column. None of this is wrong. It just isn't what the formatter emits, so any run of it produces churn here.

The fix is to take the formatter's layout rather than argue with it line by line. Other options would be to turn formatting off around these blocks or to loosen the style settings. Both would leave this file as an exception, and the same style is being applied elsewhere at the same time, for example the ternary and the `Unless` call in the option parsing. So I reflow to what the tool wants. A long initializer breaks after the `=` and indents the literals. A call whose first argument is too long breaks after the opening parenthesis and packs the arguments. The length list in the `for` header is joined onto one line, which probably fits the configured column limit now that the tool places it.

The edge case that matters is the text itself. Adjacent string literals are concatenated by the compiler, so moving where they break must not add or drop a space. I check that "required: [d]; " still ends with its trailing space before "required: [e]", and that the printf format pieces still join into the same format. That means the "from nothing, " / "%.3f ms each" pair and the "worst ratio %.3f, " / "%s\n" pair. The order of arguments to each `printf` has to stay the same so the format specifiers still line up: `grid.size()`, the worst name, `MethodName(...)`, `worstTiming.first`, `worstTiming.batch`.

Nothing else in this file needs to change. The logic of `Grid`, the `add` lambda, the `Ratio` calls and the `std::max` of first and batch timings stay exactly as they are. Other files get the same treatment separately. Whatever format check the project runs should then pass on this file.

There is no new behaviour to test. The check is that the program builds without warnings and prints the same lines as before for the same inputs. Running the formatter again over the file should produce no changes.